The step benchmark reports only wall-clock milliseconds for each step's handler and for its plain run. Those numbers move with machine load, so small differences between the handler and the plain path can't be told apart from noise. I want to run the benchmark under callgrind with instrumentation off at start and get an instruction count for each step's handler and for its plain run, each in a dump of its own and named after the step. The count should come from one run only. Builds without the valgrind headers must still compile and behave exactly as they do today.

Today main takes an optional scale and a run count from argv, runs kRuns passes over the steps, and times each step's setKeyValue with a QElapsedTimer. The result goes into step.handler, or into step.traced on traced runs. When rawFirst is false it also replays the statements and times plain.run(step.work). All of this is wall time. To compare the handler against the plain work precisely, I need deterministic instruction counts. Callgrind gives these when the program brackets the regions itself: start instrumentation, zero the stats just before a region, and dump with a name just after it.

I'll take a third argument, "--instructions", and only count on the last run (run == kRuns - 1). By then caches and prepared state are warm, and a single dump per region keeps the output readable. The bracketing is tight. For the handler, I zero the stats right before t.start() and dump after StatementTrace::stop(), so the dropdown bookkeeping and closePopup stay out. For the plain run, I zero after the raw replay and dump right after plain.run, so replay() isn't counted. The dump names join step.name with ": handler" or ": plain". Unlike the sibling benchmark, I won't gate this behind a PLAM_CALLGRIND macro. I'll use __has_include and, when the header is missing, fall back to no-op macro definitions, so the loop needs no #ifdefs. The DUMP_STATS_AT stub evaluates its argument as (void)(name) so it stays a well-formed expression.

There are some edge cases. If the last run has rawFirst true, or a step has no statements, there is no plain dump for that step. Without --instr-atstart=no, callgrind counts everything from process start, though the zero still resets each region. The zero/dump sequence happens on the dumped steps' own iterations, so earlier steps' costs don't leak in. To check it, run under callgrind and confirm there are two named dumps per step that reached the plain path, and that a build without valgrind still produces identical timing output.